In the maximal-sets window, the three lists (left-hand sides, transitive results, maximal sets) can end partway through a text line at some window heights. The bottom row is then shown half cut off. Whatever height the window is resized to, each list should end just below a whole line, so no row is ever partly visible.

Right now the window's memos are plain QPlainTextEdits, and the layout hands them whatever height is left over. Their viewport height has no tie to the line height, so after a resize the last visible row is usually clipped. The header is changing these members to a DataMemo type. I still need to check how that type sizes itself, but it should round the visible area down to whole lines, or the layout should, so that the viewport height minus the document margin is a multiple of one block's height. Padding the text or adding a margin would not hold across arbitrary heights.

The test should exercise several uneven heights: 480, 533, 587 and 650. After each resize it flushes the LayoutRequest events so the geometry is settled. For Memo_lhs, Memo_TR and Memo_max, it takes the line height from the first block's bounding rect in the document layout. It then requires that the leftover, meaning the shown height minus line times floor(shown / line), is under one pixel. This covers the case where the document is short or empty, because the first block still has a height. The tolerance absorbs fractional line heights. The test looks the memos up as QPlainTextEdit, so DataMemo probably needs to derive from it.